The cellar totals display the bottle count by casting a floating-point SQL sum to a 64-bit integer, so a very large cellar can show a wrong or truncated number of bottles. Totals should show the exact whole count, however large, written in plain digits without grouping.

Today showTotals in Visualisation reads TOTAL(q * c) as a double and casts it to qlonglong, then passes it to QString::arg. That loses precision well before the count is out of reach, and it overflows past the 64-bit range. The totals are moving to LotRules::Totals, which keeps bottles as a WideInt. That gives an exact count, but QString::number and arg do not take that type. So the numbers header needs a way to write a WideInt as decimal text. I am declaring digits(WideInt) next to formatValue and formatExact, and including database/WideInt.h for it.

Going through double or qint64 would bring back the same loss, so the function builds the text one digit at a time with % 10 and /= 10. For a negative value it negates each remainder rather than the whole number. That way the most negative value never has to be negated. Zero is its own case, because the loop would otherwise produce an empty string. There is no grouping, which fits how the bottle count is shown now. Tests should cover 0, small positive and negative values, values past the qint64 range, and the WideInt minimum and maximum.